In the burn form, the "Burn Proof" check box is too narrow, so its caption, especially when translated, gets clipped. Widen it a little so the label shows in full while it still sits in the same options row next to "Test writing".

Right now BuildLowerRows places ProofCheckBox at x 166 with a width of 114 on the options row, beside TestWriteCheckBox, which is 148 wide starting at 14. That width matches the Format group box above it, which also starts at 166 and is 114 wide. For the check box, though, that leaves too little room for a translated caption. The tooltip already carries the longer explanation, so only the short label has to fit. Moving the box left would crowd TestWriteCheckBox. The simplest fix is to let it run a few pixels further right, to 118 wide, into the form's right margin. A check box draws no frame, so nothing visibly breaks the alignment with the group box edge, and I'll leave a comment saying so.

The radio buttons inside GroupBox4 are getting similar treatment: they move in to x 6 and grow to 106, filling the box for the widest translated mode caption. A test should pin ProofCheckBox's geometry to 166, layout_.Options, 118, 20. It should also check that the box's right edge stays inside the form's width.